The usufruct window empties the system clipboard when it opens, when the value field is reset, and when the birth date is entered. This wipes out whatever the user copied in other programs. The window should leave the clipboard alone. It should take a value from it only when something new is copied after that point, and that includes the same text copied again. The user should not lose their data.

Today Services has ClearClipboard, and DesktopServices implements it with QGuiApplication::clipboard()->clear(). The window calls it in Form_Load, PP_DblClick, D1_GotFocus and Option3_Click. Its only purpose is to mark what was on the clipboard as old, and it destroys the user's data to do that. What the window really needs is to be told whenever new content arrives. So I am dropping ClearClipboard from the interface and adding WatchClipboard, which takes a std::function callback. The desktop version connects QClipboard::dataChanged to the callback with qApp as the context, so it runs on the window's thread. It keeps the QMetaObject::Connection so the next call, or an empty function, can disconnect the old watch first. The destructor disconnects as well, so a callback that captures dead state never fires.

I have not checked that dataChanged fires when the same text is copied again; I assume it does because, on X11, every change of clipboard owner is reported. Our own SetClipboard counts as a change too. A test should count three notifications: the same text set twice, then one SetClipboard. It should count none after the watch is cleared and none after the services object is destroyed. The clipboard text must survive. RecordingServices needs the watch hook and a way to simulate copying from another program. The window has to register the watch and clear it in its destructor.